The contract test harness has no coverage for the knight-extension and large-knight reinforcement stages or for the (1,4) and large-knight shape handlers. Those are still placeholder stubs in the test fakes and do nothing, so stages 6 and 7 are never checked. Real implementations now exist. The harness should exercise them, including their symmetry checks, so that regressions in these shapes get caught.

At the moment the test support files declare and define empty stubs for Kankei7Utu and Kankei11Utu. They also define stubs for KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo, and those just call SelectIfAny with kSelectLow. Any contract test that reaches these stages is testing a placeholder. The real implementations live in the shapes headers. So I'll delete those fake declarations and definitions and include the real headers: Kankei11.h, Kankei4Hokyo.h, KankeiHokyo.h and Ogeima.h. If I kept the stubs next to the real functions, the names would collide. I'll leave the other stubs alone, such as Kankei5Utu, Kankei8Utu and Kankei6Think, because they still have no real counterpart.

Next I'll register the new functions in the contract tables. The handler table gets Kankei4Hokyo (kankei 4), Kankei7Utu and Kankei7Hokyo (kankei 7), and Kankei11Utu (kankei 11). Kankei7Utu expects reason codes 3 and 18. Kankei7Utu and Kankei11Utu get the trailing true flag that KeimaRenraku has, which probably turns on the symmetry checks. The stage table gets KankeiHokyo for kinds 1 and 2. KankeiHokyo takes an int, so I'll wrap each kind in a captureless lambda that still fits the stage function pointer. It also gets KeimaOgeimaHokyo and KeimaHokyo, both tagged kkKeimaHokyo. The tests should pin down that each handler adds candidates only under the reason it declares, and that results stay consistent under board symmetries.